Whenever I open the Print page from the File page, the preview warns that the schedule prints on many pages. If I go back to the chart and open the Print page again, the same warning appears again, even though nothing has changed. The warning should come with the first preview of a schedule under given print settings. It should stay quiet when that same preview is shown again. It should come back once the settings change, even if the change leaves the same pages. Repeating a warning the user has already dismissed is noise, and it hides the warnings that are new.

Today `SchedulePrintout::OnPreparePrinting` sets up the page, plans the job and passes every message from `m_plan.messages` to `ShowMessagesLater`. Each time the Print page is shown, a new preview and a new printout are built. The printout keeps nothing from the last one, so every preview shows the whole plan's messages again, including the one about many pages.

The repetition comes from where the memory lives. A printout is short-lived, so a "said already" flag on it would die with each preview. A single boolean on the frame would be too coarse: it would never speak again after the user changes the scale or the pages wide. So the printout should take an optional pointer to a longer-lived record of what has been said, a `print::SaidMessages`. It asks that record for the messages not yet said for the current settings, page setup and plan messages. The record is keyed on exactly what produced the messages, so any change to the settings counts as new, even one that lands on the same pages. When the pointer is null, the printout keeps today's behaviour and shows every message. That suits any path that should always speak.

Who owns the record, and when it is cleared for a new schedule, still needs a careful look. The print page or the frame probably holds it. The "once per schedule" part means it has to forget when another document is opened; otherwise a fresh schedule with equal settings would stay silent.

While driving this by the pointer, I also have to make sure clicking the File tab behaves. The File page hides the band under the tabs, and the toolkit reads that as a ribbon the user has folded. A press on the current tab would then unfold an empty band over the page and push the page down under the pointer. The frame should swallow a press on the File tab while the File page is shown and let every other press through. The ribbon keys test should then check that, after a second click on the tab, the next click lands on the item under the pointer.

The new test should set a scale that gives many pages, then open Print from the File page by real clicks and wait for the preview's first paint. The messages are queued for later, so it also has to wait for that queue to drain. At that point it should see exactly one message and check that the preview has more than 50 pages. Leaving for the Activities tab and coming back should add no message. Setting `pagesWide` and returning should add a second message whose text is the same as the first.